The URL conformance test, the one that runs the web-platform-tests data for absolute http addresses, does not follow the project's formatting. Several lines run past the column limit, and one if/else is packed onto a single line. The test also calls character-classification functions without including the header that declares them. Its summary line puts each count before a long phrase, which makes the numbers hard to scan. I want the test tidied to house style, made to include what it uses, and given a summary that reads label-then-count. What it checks must not change.

The test helpers parse an address's authority, percent-decode it and compare it against the expected hostname. The main test walks every selected entry, checks rejection or acceptance, and compares each component of the parsed `Url` against the JSON expectations. The logic is fine. What is wrong is the form. The `authority.substr` assignment, the first `std::isxdigit` condition, the one-line `search_of` body, the `tolower` loop and the big `same` conjunction all exceed the column width that the rest of the code keeps to. The `if (url) ++mismatches; else ++refused_as_expected;` line hides a branch inside a single statement line.

The file uses `std::isxdigit` and `std::tolower` but includes no `<cctype>`. It compiles today only because some other header probably pulls that in. I'll add the include explicitly so the test doesn't break when a standard library or dependency changes its transitive includes.

For the long lines I'll break them the way a formatter would rather than restructuring the code. `authority =` moves its right side to a continuation line. The `isxdigit` condition splits after the length check. `search_of` gets a normal braced body like `hash_of` beside it. The `for` over `input_scheme` puts its body on the next line. The `same` initializer starts on its own line, with the operands kept two per line and the `origin` check alone on the last. I could rewrite `same` as a series of early-exit comparisons, but that would change the shape of a correctness check just for layout. Keeping the single expression in the same order keeps the comparison logic identical, including the short-circuit on `origin`, which is only checked when the entry contains it. The packed if/else becomes a plain four-line branch.

The summary line I'll rewrite rather than just rewrap. It currently reads "N accepted and matching, N refused as expected, …", which is awkward to scan. Putting the label first gives "accepted N, refused as expected N, refused needing IDNA N, refused wrongly N, mismatches N", then "skipped as relative to their base N" after a semicolon. I'm dropping "and matching". Accepted cases that mismatch still count toward `accepted`, and they are reported separately under mismatches, so the old wording overstated it anyway. I should check that nothing, such as a CI script, greps the old wording. Probably nothing does, but it's worth a look.

This pass goes alongside readability cleanups elsewhere: the encode-set lookup, `digit_value`, the IPv6 dotted-quad loop, the forbidden-domain check and `query_pairs`. Those are refactors that should keep behaviour the same. That is exactly what this test guards, so running it after them matters more than anything in the test itself. The edge cases those refactors touch are worth confirming there: leading zeros in embedded IPv4, a fifth dotted piece, which characters each encode set covers, and query pieces with no `=`.

No new assertion is needed. The existing `EXPECT_EQ(mismatches, 0)`, `EXPECT_EQ(refused_wrongly, 0)` and the guard against refusing everything already pin the behaviour down. What I'll verify is that the counts printed in the new summary match the counts from before the cleanups, category by category. If they shift, one of the refactors changed semantics and needs a closer look.